The fault-injection tests depend on the published House.kmz archive and the House model, which the test suite is moving away from. These tests should use the same SketchUp-style folder package and textured Macky model as the other KMZ tests, while still exercising every failing file operation.

Right now FaultInjection builds its pristine city folder from a duck model plus placementtest::House(). The location-update fault test reads kmz/model/House.kmz from real data and writes it into a pkg folder as House.kmz. Other tests (UpdateLocation, TileFolderTest, HostileArchive, texture grouping) are moving to kmztest::FolderModelKmz(), which produces a package laid out like a SketchUp export whose model is models/Macky.dae. In ChangeKmlFile, TexturedMacky() takes House()'s place as the model helper. So this fixture should follow the same pattern. Otherwise it is the last thing tying the suite to the House data.

The swap is simple. AddModel for "house" takes TexturedMacky(), and the location-update test takes its original bytes from FolderModelKmz(). The on-disk name changes to Macky.kmz so it matches the other tests. The "house" id and the coordinates stay as they are, so the city template is unaffected. The fault loop over kOps and kMaxOperations does not change. Because the textured package has more entries, the loop probably reaches more operations, so I should check that kMaxOperations still covers a whole run.